Searching the catalog still makes the store read far more rows than the page it shows. The in-memory search keys only say which rows contain the text. The store then either reads and sorts every match, or walks the name order through SQLite until it has a page. For common words this means many row reads, and on large catalogs a search feels slow, above all while typing. A search should fetch from the store only the rows of the requested page. It must still return exactly what the plain statement returns, with the kind and category filters applied and in the same name order.

Today SearchKeyIndex holds every row's lower-cased search key in huge-page blocks (LargeBlock::kHugePage), with end offsets and rowids per block. Its only query is find(needle, limit), which gives the matching rowids in row order, or none when there are more than limit. The store uses matchesWorthReading to weigh the two paths. When matches are few, it reads and sorts them, clamped between kMinMatchesToRead and kMaxMatchesToRead. Otherwise it walks the name index, which costs about (offset + limit) * rows / m. Either way a popular word costs thousands of row reads, and the index does nothing for the ordering or for the kind and category filters.

The cause is that the index knows which rows match but not where they sit in the page order, nor their kind or category. So the page has to be assembled in SQL. If the index also keeps each row's position in the order the plain statement uses, that is name COLLATE NOCASE then id, plus its kind and category, it can produce one page of rowids by itself. The store then reads only those rows. That removes the heuristic and both costly paths. I'm replacing find with page(needle, filter, offset, limit), where Filter carries optional raw kind and category bytes. The size(), clear() and block types go away, and an opaque Contents replaces them, with isLoaded() meaning the contents exist.

Exactness is the constraint. LIKE '%text%' ignores ASCII case only, so the keys stay ASCII-lower-cased, and the needle is UTF-8 with no U+0000. Kind and category must be compared byte for byte, as SQLite compares text, with no folding. For the order, I'd rather take it from the name index itself, walking it as SQLite does, than reimplement NOCASE collation. That avoids any drift on non-ASCII names or ties broken by id. Categories come through their index too. A search with favorites only, or any other case the memory cannot answer, still goes to the statement; searchInMemory returns none then.

Loading now reads the table plus the name and category indexes. Reading them in parallel on several read-only connections is fastest, but each connection could see a different commit. So finishLoading reports failure when the connections disagree, and nothing is loaded then. The synchronous load(db, expectedRows) does everything in one read transaction. expectedRows, the summary's entry count or 0, only presizes buffers. The data_version drop on another connection's commit stays as it is.

Elsewhere the store loses matchesWorthReading and its constants. It gains searchInMemory, rowsInPageOrder to fetch the page's rows and return them in the index's order, and expectedRows() to feed the loader. The test helper for the plain page statement moves into a shared PlainPage header so more tests can use it. The startup bench gains a --type mode that times typed searches.

Tests should pin down that every page equals the plain statement's page, for names differing in case and accents, for LIKE's special characters, for both common and rare terms, and with kind and category filters, at various offsets. They should also check ties on name resolved by id, offsets past the end, and a store committed to by another connection, which must drop the loaded contents.